Running the converter a second time over a tree that is already in the target encoding still creates a temporary file for every file it visits, only to find the content unchanged and throw the temporary away. On large trees of small files this is slow and writes to disk for nothing. Files that are already correct, especially small ones in the target's own encoding or in plain 7-bit text, should be recognised as unchanged without a temporary file. Progress and the reported outcome should stay the same, and files that really change should be handled as before.

Today PrepareReplacement always builds a PendingReplacement, opens its temporary file and runs ConvertFile into it, passing the options from OptionsForFile. Only afterwards does the FileConversion record show whether the output matches the input. So an unchanged file still pays for creating, writing and discarding a temporary file. That is wasted work on a second run over a tree that is already converted.

I want a cheap check before the temporary exists. ConvertFile accepts a null output, so I can convert into nothing and read conversion.unchanged and conversion.replaced.count. I only do this when it is likely to pay off. The file must be small, at most PRECHECK_MAX_BYTES (1 MiB). The source code must equal the target, or be CODE_ASCII, which most codes read the same way. Larger files, or conversions that will obviously change bytes, go straight to the temporary, so they are not read twice. I compute the options once and reuse them for both the check and the real conversion.

The probe runs as its own ConvertJob with a copy of the settings, with strict turned off. Running it separately means it does not feed the real progress counter, and the size cap bounds how long a cancel has to wait. I think turning strict off lets a file with replacements finish the probe and simply fail the check instead of being reported as an error. A file counts as already right only if it converted, stayed unchanged, needed no replacements, and the source rewound successfully. If the check passes, I add identity.size to progress and return FileOutcome::Unchanged, which keeps the progress totals what they would have been. If the rewind fails, error is set, and I report "cannot read" and return Failed. Otherwise the file falls through to the normal path with the source back at the start.

Tests should cover four things. A second run over an already converted tree leaves files byte-identical, reports them Unchanged, and advances progress by their sizes. An ASCII-source file is handled correctly. A small file that needs changes or contains replaceable characters still gets converted in full, under strict rules if those are set. A file just over the size cap still goes through the temporary.